In the GJK Voronoi simplex closest-point step, a tetrahedron with negative orientation makes the face normals point inward. The origin inside such a tetrahedron is then taken to lie outside it, so overlapping shapes can be missed or give wrong closest points. Enclosure should be detected whatever the vertex winding.

In the tetrahedron case of simplexComputeClosestPoint, `det` is computed first. If it is degenerate, the simplex is marked invalid and the function returns false. After that, the four face normals are built from fixed cross-product orderings, such as (c − b)×(d − b) for the face opposite a. Those orderings only point outward when the tetrahedron is positively oriented. GJK adds support points in whatever order the search produces, so the winding can go either way. With a negative `det`, every normal points inward, so the origin tests come out backwards. An enclosed origin looks like it lies outside, and a face may be picked as "best" when it should not be.

I'll take the sign of `det` as an orientation factor and multiply each normal by it. The alternative is to swap two vertices whenever the orientation is negative. That would also disturb the vertex bookkeeping that kFaces indexes into, so scaling the normals is the smaller fix. A regression test should build the same tetrahedron around the origin with both windings and check that each one reports containment.